The Windows replace test for a link another user laid in a shared folder probably does not build. Its home and shared-folder paths are written with single backslashes, so the compiler reads them as escape sequences instead of the intended folders. The test should use the real paths so it checks what its name promises.

In ALinkAnotherUserLaidInASharedFolderIsNotFollowed, `home` and `shared` are built from wide literals such as L"C:\Users\ana". Inside an ordinary C++ literal, `\U` starts a universal character name that needs eight hex digits, and "sers" is not that, so the literal is probably ill-formed. `\a` turns into a bell character, and `\P` is an unknown escape. Even where a compiler accepts this, the path would not be C:\Users\ana, so the links in FakeTree would be laid at the wrong places.

I am doubling each backslash. A raw string would also work, and so would forward slashes. But forward slashes could make path comparisons inside FakeTree disagree with paths that use the native separator, and escaped backslashes match how Windows paths are usually written. Nothing else in the test needs to change. The test still pins down that the link in the shared folder, reached through the user's own link, is not followed. Other tests in the file that use backslashes in literals probably deserve the same check.